The HintMode enumerators are named Native, Auto and Gray. That breaks the project's convention of k-prefixed enumerator names, which is already used elsewhere, for example ErrorKind::kInvalid. The names should follow that style so the rendering options read consistently with the rest of the code. Behaviour must not change.

HintMode is a scoped enum in the render-options header. It has three enumerators: Native, Auto and Gray. RenderOptions defaults its hinting member to HintMode::Native. Other enums the project uses, such as ErrorKind::kInvalid, carry a k prefix. This one does not, and that stands out as the mkhbf tool moves to COptionParser and Status-style errors. I am renaming the enumerators to kNative, kAuto and kGray. Their order and their comments stay as they are, and so does the Native default. Because the enum is scoped, every use is qualified. That means the compiler will flag any reference I miss, and an unscoped alias or a using declaration is not needed.

Everything that names these values has to change with the enum. The first place is the switch in LoadInk that chooses FT_LOAD_TARGET_MONO, FORCE_AUTOHINT or TARGET_LIGHT. The second is probably wherever mkhbf turns its --hinting string into a mode, and I still need to check that code. The strings users type can stay as they are, since only the C++ identifiers change. A test should confirm that a default RenderOptions still has kNative hinting. It should also confirm that each --hinting value still maps to the same FreeType flags and render mode as before.